Oblique forms of the third-person pronouns (Belarusian яго, яму, ім, ёй, яе, іх, імі, ёю and the Russian его, ему, им, ей, ее, их, ими, ею) keep noun readings that happen to be spelled the same. So "яму" can come out as "the pit" instead of "to him". These forms should drop their look-alike nouns, as the other personal pronoun forms already do. The noun must still be kept when an adjective that agrees with it comes just before it ("глыбокую яму": a deep pit). The comment on the pronoun filter should mention this case.

PreferPersonalPronouns walks the element list and acts only on words that have a personal-pronoun reading. It always removes verb readings. When some personal reading is oblique (not case 1), it also removes noun readings that are not personal. The generators keep the oblique forms of ён, яна, яно, яны as adjectives, not as personal pronouns, so the check for a personal reading never fires on яму. The pit reading then stays. I can't count on a pronoun flag for these forms, so I'll recognise them by spelling. I'll use two fixed tables, one Belarusian and one Russian, and pick one by SourceLang. A word spelled like one of these and carrying an adjective reading is treated as a third-person form, and its nouns go, as with the oblique personal forms.

Spelling alone overreaches, because "глыбокую яму" really is the pit. So I'll look at the previous element. It must be separated by a space, and it must have an adjective reading that matches some noun reading of this word in both case and gender. If it does, the word is left alone. Matching only case, or only that an adjective comes before, would be too loose. Requiring a space keeps punctuation from linking two words that belong to different phrases. Verb readings still go for every form, and the non-personal test for nouns still protects real personal readings.

The test should pin three cases. A bare "яму" keeps only the adjective. "глыбокую яму", with the adjective set to accusative feminine, keeps both readings. "сябру", which is not a pronoun form, keeps both. The header comment gets the яму example added.